Tests can get a board-window environment only through a whole TestProgram started on a data folder. Book-mode and board tests that build their own scripted UI, panels, clock and string table have no way to get that same environment. They need it without starting the program.

Right now TestProgram::environment() builds the BoardEnvironment itself. It fills in the ui, panels, clock and strings fields from its own members, taking the strings from app.strings(). That ties the wiring to a running program. The book player is moving from a separate BookWindow into a BookPanel beside the main board, driven by a CGoStory. Tests for that probably want to set up a scripted ScriptedUi, RecordingPanels and a clock without a full TestProgram, and then copying the four assignments into each test would drift.

So I'll pull the body out into a free function in stonewise::test. It takes the ui, panels, clock and string table by reference and returns the environment, and I'll declare it in the test header with a short comment. TestProgram::environment() then just passes its members and app.strings() to it, so its behaviour is unchanged. The environment holds pointers, so callers must keep the objects alive. A test should check that every field points at exactly the objects passed in.